When the program turns off the screen saver or power-saving switches through SystemParametersInfoA, nothing happens on the Linux desktop; the values are only stored and read back. The desktop's screen saver and idle suspend should really stay off while the program asks for that, without blocking the caller.

Today SystemParametersInfoA keeps the screen saver, low-power and power-off switches as per-process values. A set call stores 1 if param is nonzero and 0 otherwise into the slot and returns TRUE, and a get call writes it back through pvParam. The header comment says plainly that a Linux machine has no such system-wide switches to change. A program that turns the screen saver off during playback still gets the desktop blanking or suspending. I can't flip a global setting. What I can do is hold an inhibit on the desktop's screen saver and idle suspend for as long as the process wants it. The desktop inhibitor in platform/DesktopInhibitor.h does that.

After each set I recompute the whole state instead of reacting only to the switch just changed. The screen saver is held while g_screenSaver is 0. Suspend is held while either g_lowPower or g_powerOff is 0. Turning one power switch back on therefore doesn't release suspend while the other is still off. The call must not hold up the caller. That needs checking in the inhibitor's Hold, which probably hands the work off rather than waiting on the desktop. Get calls and unknown actions keep their behaviour. Tests should pin down the mapping from switches to Hold arguments, including one power switch on with the other off, plus the read-back values. The header comment needs updating to describe this.